The split-check form currently reaches directly into the room screen's controls. It reads the clerk fields, moves the room grid's cursor, and reads guest, dates, room and invoice tag when printing. If the room screen closes, printing can break. The form should go through the folio's link instead and refuse to print cleanly when the room screen is gone.

Right now frmSplit copies the clerk fields from rooms.txtWaiter and rooms.lblID. After showing the folio it moves rooms.grdOrderItems to its last row, column 2. In cmdPrint_Click it builds the stay line from rooms.txtFirstN, txtLastN, txtDateIn, txtDateOut and txtRoom, and it even writes rooms.lblChk's tag from cmbRept. That couples the form to the room screen's widgets. frmRooms already hands out a weak FolioLink, so I'll store it as link_ in the header, next to book_ and number_. The clerk fields come from folioHeader(). The grid move becomes LinesShown news, which the room screen handles with lastLineCurrent(). The print data comes from the link's printedFor(), which returns an InvoiceParty.

The pointer is weak because frmSplit must not keep the room screen alive. Each use locks it. The news send just skips if the lock fails. Printing shows a message and returns without printing. FolioLink needs a third callable, and FolioNews needs the LinesShown kind. Tests should check that the stay values come from printedFor, that a closed room screen blocks printing with the message, and that LinesShown reaches hear.